The ODBC engine tests run the simulator as Developer Edition, and they cover too few of the server's answers. Three real-world outcomes are never checked through the driver. The first is a backup into a directory the service account cannot write, which should fail with operating system error 5. The second is BACKUP … WITH COMPRESSION on Express Edition, which should be refused. The third is RESTORE VERIFYONLY on a good backup, whose informational reply should carry its message number. Each outcome should come back with the same native numbers and text a real server gives, so client code that branches on them can be tested without a real server.

Today initTestCase starts the simulator with only --seed, so it runs in its default Developer edition and every directory under drive C can be written. The errorsCarryServerNumbers table has rows for a missing path (3201 then 3013, OS error 3) and for a file that is not a backup (3241 then 3013). Nothing exercises a permission failure or an edition restriction. Nothing checks that a successful RESTORE VERIFYONLY returns its informational message with a native number rather than bare text. These are the cases a backup tool most needs to tell apart, and they are also the hardest to provoke on demand against a real SQL Server.

The simulator is gaining --edition, --deny-write and --product-version. SERVERPROPERTY now reads the edition and version from the engine config, and the message table gains 1844, 3262, 3187 and 3189. So the tests can ask for these behaviours directly. I will start the simulator with --edition express and --deny-write C:\Locked. I also need to create the Locked directory under driveC. The denial has to come from the simulator's rule, not from a directory that is missing, or else the test would only repeat the existing OS error 3 row. One other option is to chmod a host directory. I reject it because the usage text says --deny-write also works when run as root, which a chmod would not, and because the message has to be the Windows "Access is denied." wording.

Switching the whole fixture to Express affects every other test in this file. I still need to check that no existing test uses COMPRESSION or expects the Developer edition string from SERVERPROPERTY. The new verify test backs up [model] WITH INIT, CHECKSUM, COPY_ONLY and no compression, so it does not hit the edition check. It closes the backup's statement handle in its own scope before it opens a new one for the verify.

For errorsCarryServerNumbers I add two rows. The "access denied" row backs up SalesDemo to C:\Locked\x.Bak and expects natives 3201 and 3013 with OS error 5 "(Access is denied.)". The "edition cannot compress" row uses WITH CHECKSUM, COMPRESSION and expects 1844 and 3013 with the text "BACKUP DATABASE WITH COMPRESSION is not supported on Express Edition (64-bit).". That text pins down both the 1844 template and the edition name taken from the option.

The new verifyAnswersWithItsMessageNumber test requires that the verify statement succeeds, and that it yields exactly one diagnostic with native 3262. The text must end with "The backup set on file 1 is valid.". I check the ending only, because the driver probably prefixes vendor and server tags. Checking exactly one diagnostic guards against extra or duplicated info messages. The 3187 and 3189 entries, for a missing checksum and a damaged set, are not covered here. They may deserve their own rows later.